The main window class carries several dozen raw menu pointers as loose members: File, Edit, View, Service and Reference menus, the recent-documents submenu, undo/redo, zoom, check actions, and the objects' popup menu. They sit scattered across the header between unrelated panels and state, which makes the window class hard to read and the menu hard to reason about as one thing. The menu bar and the popup menu should be gathered into a single owned piece of the window. The session tests should keep checking the same behaviour: autosave and undo, recent documents, and new documents after a drop.

Today TfmMain declares each menu and action as its own nullptr-initialised member. The list is long: nFile, nEdit, nRecent, nUndo, nRedo, nClearRecent, nNewDoc, the view toggles, nShowPanels and nHidePanels, the zoom actions, nService with nCheck, nFindings and nCheckSettings, and pmObjMenu. Code throughout the window reaches these directly. FillRecentMenu rebuilds nRecent and reassigns nClearRecent on every call where nRecent is not null. UpdateUndoActions sets the text and enabled state of nUndo and nRedo and copies their text into the tool buttons' tooltips. None of this is wrong in behaviour. The problem is structure: the menu is spread through the class instead of being one component.

I plan to move all of these pointers into a menu type from a new controls header and give the window one member, Menu, declared with the other widgets. I considered keeping thin forwarding accessors on TfmMain, but that doubles the surface and hides where the menu actually lives. The call sites instead become Menu.nUndo, Menu.nRecent and so on. The member names stay unchanged so the move stays mechanical and easy to review. The handlers such as nCheckClick and nCheckSettingsClick stay on the window, because they act on window state. Only the pointers move.

One detail needs care. FillRecentMenu assigns Menu.nClearRecent each time it rebuilds the submenu, so the menu type must expose that pointer as writable, not as something fixed at construction. The early return when Menu.nRecent is null must also stay, in case the menu is filled before it is built. Every other place that used the old members, such as the history wiring, the zoom code, the checks code and the popup menu, has to switch over too, and the compiler will flag any I miss. I still need to look at where the menus are built today to make sure that construction moves with the pointers.

The tests use the actions directly, so they change only in how they reach them. The session test triggers undo, redo and new document, lists the recent menu's items and clears the list. It still has to pin that undoing back to the saved state leaves no recovery file and redo brings one back. It also checks that recent entries read "&1 " plus the native path, newest first, and that clearing the list disables the clear action. The history tests keep asserting the "Отменить: " and "Повторить: " captions, and that a new change after undo disables redo and resets its text to "Повторить".